Two server tests are timing-sensitive and can fail on a slow or busy machine even when the server behaves correctly. The pre-logon test requires a silent connection to be closed within 4 seconds of a 2-second handshake limit. The waiting-transaction test checks two ways a held transaction can end, a break and the time limit, on one server with a 2-second limit. A slow break there can lose to the timer. I want both tests to keep checking the same behaviour with margins that a loaded runner cannot upset, and each ending checked in isolation.

In SilentAndOversizedConnectionsBeforeLogon, each bad connection is expected to be closed by the server. The elapsed time must stay under 4 seconds, while the configured HandshakeSeconds is 2. That leaves 2 seconds of slack for scheduling and socket teardown, which is thin under parallel test load. The test's purpose is to show the server closes the connection around the limit rather than never. The later log check already pins the "within 2 s" message. So I can widen the upper bound to 8 seconds without losing what the test proves.

WaitingTransactionEndsByBreakOrTimeLimit is the more fragile one. It runs everything on one server with TransactionSeconds=2. Session a opens a transaction and b blocks on a write. A separate client then sends a break for a. If the breaker connection, its read and the break message take long enough, the 2-second transaction timer can fire first. Then a hears TPTIMEOUT instead of ZBRKF and the test fails for no real fault. The second half reuses the same server and subscripted globals. So it depends on the first half having cleaned up, and it times b's second request only from when the request is made.

I will run the scenario twice in a loop with SCOPED_TRACE, each time with a fresh DataDir and ServerProcess. For the break case I set TransactionSeconds to 60, so the timer cannot plausibly win and only the break can end the transaction. For the timeout case I set it to 1 and send no break. Splitting into two whole tests would duplicate the setup. Keeping one server but lengthening the limit would make the timeout half slow. The loop keeps the shared steps identical and lets only the expected message differ.

Both cases then follow the same shape. a starts a transaction setting ^T, and I record the start time just before b sends its write to ^W. The expected header for a's next request is chosen per case, the ZBRKF text or the TPTIMEOUT text naming 1 s. b's reply must be OK in both. Only in the 1-second case do I assert that at least 700 ms passed. That lower bound shows b really waited for the limit while leaving room for timer granularity. I deliberately add no upper bound. a's next request is now "tc" in both cases rather than an 'r' request after the break, so the same request reports either ending. The final read of $tl_$d(^T)_^W must be "001": no open transaction, ^T rolled back, and b's ^W=1 written.

What the test should pin down, then, is this. A writer blocked behind an open transaction is released by either a break or the time limit. The owning session is told which on its very next request, with the exact message. Its changes are undone and the waiter's write survives. None of it should depend on racing the other mechanism or on leftover state from an earlier phase.